When the last reference to the global prefs object goes away, the cross-process prefs lock is not released right then, on the thread that dropped it. Instead it is passed to the background sequence that writes prefs.json and released there some time later. So the lock's lifetime depends on that sequence's queue, and the lock is probably freed from a thread that never took it. I want the global prefs lock released during the prefs object's own teardown, on the thread doing it, after the pref service has gone. Prefs creation should also stop exposing the file sequence.

Today `UpdaterPrefsImpl` holds the folder, an optional `NamedSystemLock` (only for global prefs), and the `PrefService`. It also holds a `file_runner_`, which is the pool sequence that `CreatePrefService` built for the `JsonPrefStore`. `CreatePrefService` hands that sequence back through an out-parameter. In the destructor, the service is reset first. Then, if there is both a lock and a runner, the lock is moved into a no-op task posted to that runner. The idea is that it gets released after the store's pending write. If posting fails, the bound task is destroyed right away, and the lock goes with it on the calling thread.

That design has a cost. The lock's release happens on some pool thread at some later moment, not on the thread that built and owns the prefs object. A named system lock is probably tied to the thread that acquired it, and releasing it elsewhere may not work or may be unreliable. Even where it does work, the lock can outlive the object by an unknown time. That makes the next `CreateGlobalPrefsInternal` in this process, or in another one, wait on something nobody holds a reference to. I want the lock's lifetime to end inside `~UpdaterPrefsImpl`, on the thread running it.

So the destructor becomes simple: reset `service_`, then reset `lock_`, in that order. The comment should say that the store hands its pending write over before the lock goes. I'm choosing this over alternatives the code suggests. One is keeping the runner and posting a reply back to the owning thread. That still needs the owning thread to run tasks, and it keeps the plumbing. Another is calling `PrefsCommitPendingWrites` in the destructor. That could be worth considering, but it blocks teardown on disk I/O, and it deserves its own decision. With the runner no longer needed, `file_runner_` goes away. The extra constructor parameter, the out-parameter on `CreatePrefService`, and the local `runner` variable all go too; the task runner is created inline when building the `JsonPrefStore`. The header loses the out-parameter, its documentation and the `sequenced_task_runner.h` include. `CreateLocalPrefs` and `CreateGlobalPrefsInternal` drop the extra argument.

The ordering concern doesn't go away. If tearing down the store only queues the final write on the pool sequence, the next lock holder could read prefs.json before that write lands. I still need to check what `JsonPrefStore` and `PrefService` do on destruction with a pending write. If it is not enough, callers that need durability before releasing the lock should probably flush explicitly first. Local prefs are unaffected apart from the constructor signature, since they never had a lock or a runner.

Other callers of `CreatePrefService` may have passed the out-parameter. The default of null suggests most did not, but I need to search the project and fix any that did. Any code that relied on the lock still being held briefly after the object died should also be reviewed.

A test should pin down that after the last reference to a global prefs object is dropped, a new global prefs can be created right away with a short wait, and does not time out. It should also check that a value written through the first instance, and committed with `PrefsCommitPendingWrites`, is visible to the second. A companion case for local prefs should confirm that creation and destruction still behave as before.